The balance chart dialog can outlive the frame's command context. When the main window closes while the chart is still open, the context is torn down before the frame's child windows are. The chart's destructor and some of its late handlers still reach the document through that context, so closing the app with the chart open touches freed memory and can crash. The chart should keep working with the document for its whole lifetime, and should unregister itself as a document watcher cleanly no matter what order teardown happens in.

Today CDlgBalanceChart keeps only a reference to the CCommandContext and goes through m_context.m_doc for everything that touches the document. That covers registering and unregistering as a watcher, reading entries and the start balance in Compute, checking EntryCount in OnActivated, reading an entry's description in ReadoutText, and showing the error message in OnSavePicture. The constructor already calls context.m_doc.AddWatcher(this), and the destructor calls m_context.m_doc.RemoveWatcher(this).

The trouble is teardown order. The dialog is a child of the frame and is deleted with it, but the frame's context object is destroyed before the frame's children are. By the time the chart's destructor runs, m_context is a dangling reference, so reading m_doc through it is undefined behaviour. The document itself probably lives longer than the context, since the watcher list has to outlive the dialog for RemoveWatcher to mean anything. That is worth confirming, but it is the assumption the fix depends on.

The fix is to copy the document reference out of the context once in the constructor, into a new member m_doc (a CTallywiseDoc&), and use it everywhere the dialog talks to the document. I'm switching every document access over, not just the destructor, so nothing reaches the doc through the context and the rule stays simple. I'll add a comment on the member in the header saying why it is kept apart from the context, plus a forward declaration of CTallywiseDoc. The member has to be declared after m_context and initialised in the same order to avoid reorder warnings. Other context members, namely m_clock in Compute and m_list in OnActivated, still go through m_context. Those calls only happen while the dialog is live and the frame still exists, so I'm leaving them alone rather than copying every field. If any of those paths could also fire during teardown, they would need the same treatment, and it's worth checking.

I could also have had the frame close or delete the chart explicitly before dropping its context, or reordered the frame's members. Either one couples the frame to this dialog's internals, and it breaks again the next time someone adds a child. Holding the document directly fixes it where the dependency actually is.

For tests, the key case is opening the balance chart, then destroying the frame with the dialog still open. That should run cleanly, ideally under a sanitizer, and the document should no longer list the chart as a watcher afterward if the doc can be inspected. Nearby, the toolbar and menu tests gain the Balance Chart entry on Ctrl+H, and the settings test covers the chart's month and size keys, so those expectations should line up with this work.